The CSV import functions reach the one process-wide open database implicitly, through global calls like db::connection() and db::isOpen(). Callers cannot tell them which book to read codes from or write rows into. That ties importing to a single global book and makes the dependency invisible at call sites. I want importing a statement (preview and apply) and importing our own export to work on a book the caller hands in. Then the command-line tool, windows and tests each say explicitly which book they act on.

Today previewStatementBytes checks the global state with db::isOpen(). It looks up the bank's name with db::scalar and reads item or category codes through readCodes, which opens a QSqlQuery on db::connection(). applyStatement likewise works against whatever the global connection is, and so does importOwnExport. The import tests call previewStatementBytes(csv, m_mapping, m_target) and applyStatement(p) with nothing saying which book is meant. They rely on the fixture having opened the global database. The command-line code has its own local Book struct whose destructor calls db::closeDatabase(), so it too only wraps the global.

The need is that a db::Book type now exists with open, isOpen, isReadOnly, refusesWrites, connection and scalar. I want every import entry point to take a db::Book& as its first argument and do all its database work through it. A default of "the global book" is the obvious alternative, and I am rejecting it because it would keep the hidden dependency alive and let call sites quietly skip the choice. Making the parameter mandatory forces each caller to name its book.

In the import module this means threading book through readCodes(book, program). It also means replacing db::isOpen() with book.isOpen() and db::scalar with book.scalar. previewStatement passes its book on to previewStatementBytes. The header now includes core/db/Book.h, and its comments refer to previewStatement(book) and applyStatement(book). The error paths keep their existing messages, such as "データベースが開かれていません" when the book is not open and "銀行 %1 がありません" for a missing bank. applyStatement's transaction and its balance recalculation presumably still need to be moved onto book.connection(). I need to check that none of its helpers still reach the global connection, or a write could go to a different database than the one the preview read.

In the command-line tool the local Book struct becomes a subclass of db::Book that only adds the program field. openBook then calls book.open, book.isReadOnly, book.refusesWrites and book.connection. Closing on scope exit presumably comes from db::Book itself now, which I should confirm. The subcommands then pass that book into the import calls. Window code that imports statements or own exports will also need a book to pass, and that still needs a look.

For tests, the ImportTest fixture's preview helper passes book(), and each applyStatement call becomes applyStatement(book(), p) or applyStatement(book(), changed). The existing expectations should hold unchanged. That includes the refusal naming "3 行目" when a deposit is moved to an expense item, three rows added starting at number 8, the unreadable "12a" line refusing three rows, household rows numbered by date onto page 2, and recalculated balances with wrongPurseBalances() empty. Any test that covers importOwnExport needs the same book argument.